Asking another task a question over a bounded channel can wait without limit today. If the channel is full, the requester blocks until room appears, and only the wait for the answer can be given a time limit. I want a single call that hands a reply handle to the receiving side and waits for the answer under one overall deadline, covering both the wait for room and the wait for the answer. A send that runs out of time must leave nothing queued, and the requester must be told plainly whether it was answered, timed out, or the other side went away.

Right now the pieces exist separately. A `channel<Reply<int>>` carries reply handles made by `oneshot`. `try_send` succeeds or reports a full channel, and the receiving side calls `answer` on what it takes. The requester can already wait on its answer with a deadline and get the value, `Dropped` or `TimedOut`. The gap is the hand-over: when the channel has no room, the only choices are to fail at once or to wait with no bound. A requester with a deadline can overrun it before its question is even queued.

I plan to add a timed send (`send_for`, reporting a `SendOutcome`) and build `ask_for` on top of it, so one duration bounds the whole exchange. I could instead have callers compose a timed send with the existing timed receive. That either makes them split the budget by hand or lets the total run to twice the limit, and it spreads the cleanup of a failed send across every call site. Keeping the deadline inside one call avoids both.

The main edge case is a send that times out. The reply handle must not end up in the channel, and it must be destroyed, so the answer side sees `Dropped` rather than hanging. `ask_for` itself still reports `TimedOut`, because that is why it failed. A closed receiver should surface as `Dropped`, not as a timeout. Room that appears partway through the wait must let the send complete and queue exactly one item. How the waiting send is woken and cancelled inside the channel still needs a careful look, so that a cancelled waiter leaves no stale registration.

The test should cover four things. First, an immediate answer comes back as the value. Second, with a full channel and a short limit, the result is `TimedOut`, `rx.size()` stays at 1, and the requester's answer reads `Dropped`. Third, room made after the send has started waiting (a posted step before `try_receive`) gives `Sent` and one queued item. Fourth, after the receiver is reset, the result is `Dropped`.